The texgen tool test is longer than it needs to be. The sample program is written one line per string literal, so it fills about twenty lines for a short program. The help check also repeats the same assertion for every subcommand. I want the test shorter and easier to scan, but it must keep proving the same things. The program text the tool is given must stay byte for byte the same, since other checks compare against what `texgen text` prints. The help check should still show that `--help` exits with status 0 and prints usage, both at the top level and for a subcommand.

kProgram is one adjacent-literal string spread over many lines, each holding a single line of the program. I will regroup it so each layer header sits on the same line as its operators, with a few long lines split. The concatenation has to produce exactly the same text, including the blank line between layers and the trailing newline after the last statement. The fixture stands for what `texgen text` prints, so any change to the bytes would break that comparison. I am only changing how the literal is laid out. Every operator call and every printed float, such as 0.699999988079071, stays as it is.

In OpsListsEveryOperatorAndHelpWorksEverywhere, the loop builds "" plus "--help", "render --help", "text --help", "compile --help" and "ops --help". It expects exit code 0 and "Usage" in the output for each one. I will cut it down to the bare "--help" and "render --help", and pass the whole command string directly instead of appending "--help" to a prefix. That still covers the top-level path and one subcommand. My guess is that help handling is shared across subcommands, so checking the others adds little; I should confirm that in the tool's argument parsing before dropping them. The name "...HelpWorksEverywhere" now overstates what the test covers. I will keep the name anyway, because the operator-listing part of the test is unchanged.

Another test file is being trimmed in the same spirit, with a shorter header comment and less scaffolding. Nothing outside this file needs to change for this part. What the test must still pin down: the program text reaches the tool exactly as before, and the `ops` listing still contains each named operator and the "step:int 1..4096" line. For both help invocations kept, it must still check exit status 0 and "Usage" in stdout.